The per-system CSV gives star class, star type and each orbit's contents only as codes, so readers must look the names up elsewhere. Rows should also carry readable names, columns readers already count should stay in place, and the test sources should stay tidy.

The pipes test checks that a kvn batch written to "-" matches the same batch sent to standard output. It then asserts the exact set of files left in the working folder, and it does this in one long expectation. The CSV work touches neighbouring tests and the exporters, so I am going over the test sources for formatting. That line is probably past the project's formatter width. I will wrap it so the Names list sits on its own continuation line.

This is layout only. The expected names stay exactly "-odd.KVN", "again.KVN", "piped.KVN", "s", "vega.KVN", "vega.png" and "vega.svg". The comparison against Files() is also unchanged, so the test still pins that "-" never creates a file or folder named "-". The real behaviour checks for the new name columns belong in the CLI test. There, CodeOfRows has to count back past the four trailing names to find the code.